When TOL_GetTargetBCSptTimes cannot open a compound's MS data, it can report the background spectrum times as "not found" even when the data may well be in the file. This happens when the lookup of the file's sections also fails. That answer is wrong, because callers treat it as a real absence and carry on. A data file whose sections cannot be checked should give a failure with both times zeroed. A file that does not exist should still give "not found".

TOL_GetTargetBCSptTimes opens a compound's spectrum data to find the background times. The existing sweep test already shows that plain read failures come out as the failure-free answer or a failure. What probably still goes wrong is the case where the data record fails to open and the check for whether the section exists cannot give an answer either, for example because the store's index cannot be read. The code probably treats "did not open" as "not there" and returns BC_TIMES_NOT_FOUND. I want a failed open to count as "not found" only when the lookup positively says the section is absent. If the lookup itself fails, the data may be there, so the result has to be BC_TIMES_FAILED. This should be a three-way check, not a guess.

The test works on a fresh copy of the data. It plans one read failure with PlanReadFailure(0, 1) and a lookup failure with PlanLookupFailure(1), calls TOL_GetTargetBCSptTimes, then clears both plans. It expects BC_TIMES_FAILED, and a + b equal to 0, which means the outputs were reset from their starting value of -1. A nonexistent path like C:\Data\NONE.KMS must still return BC_TIMES_NOT_FOUND, so that a missing file does not turn into a failure. The report readers and tables elsewhere need the same rule, and their tests pin it down there.